The archive conversion tests that compare converting members side by side on several threads against converting them one at a time each repeat the same setup by hand: wipe the output folder, build a worker budget, attach it to the options, and convert. The two copies have already drifted, since one uses three workers and the other four. I want that setup written once in the test fixture, with one fixed thread count, so these tests stay consistent and new side-by-side tests can be written in a single line.

Today both `MembersSideBySideMatchOneAtATime` and `StrippedSeriesAndMembersOfTheirNamesKeepTheirOrder` run three rounds. Each round builds an `rm -rf` command for `scratch_.file("data")`, asserts that `std::system` returns 0, makes a local `WorkerBudget`, sets `sideBySide.workers` to it, and calls `convert` with those options. The first test uses `WorkerBudget workers(3)` and the second uses `WorkerBudget workers(4)`. Nothing seems to depend on that difference; it looks like copy drift. The first test also passes error and output strings, and the second passes neither.

I will put one fixture method beside `convert` that takes the archive plus optional error and output pointers, clears the output folder, uses four workers, and forwards to `convert(archive, err, sideBySide, out)`. The budget stays a local, which matches the current lifetime as long as `convert` does not keep the pointer after it returns; that is worth a quick check. Making `convert` itself take a worker count is the other option, but it would change every existing caller to serve two tests. A small wrapper keeps the one-at-a-time path unchanged. One detail: gtest's `ASSERT_EQ` cannot be used in a function that returns a value, so the `rm` check inside the helper becomes `EXPECT_EQ`. A failed wipe is still reported, but the round goes on, and a stale folder would probably show up in the file comparison that follows.

With four workers, the first test now runs with one more thread than before. Its claim is that output, errors and files match the one-at-a-time run whatever the count, so this is acceptable. Both tests should keep checking what they check now: identical file maps across rounds, and identical `out`/`err` text in the first test.